On high-resolution screens the program's windows and text are too small to read comfortably, and nothing lets a user enlarge the whole interface. We want a display-size choice in the settings dialog, offering a few fixed percentages, remembered in the program's stored settings and applied at the next start. A user who never picks a size must keep exactly the stored settings they have today.

Today the settings struct carries only GenerationMethod, RankingMethod and CsvMode, read from and written to the CONFIG group as "Seisei", "Jyuni" and "CsvMode". settingsOf and applySettings copy those three between Session and Settings. I add a Scale field, defaulting to 100, and carry it through both helpers. That means Session needs a Scale member, which I still have to add and check. The offered sizes are 100, 125, 150 and 200, kept in one table whose first entry is the default, so the dialog's radio buttons and the loader agree. The loader accepts only those values. A missing key, letters, 90 or 300 all give 100, so a hand-edited store cannot produce an odd scale. The saver writes "Scale" only when it differs from 100 or already exists, so a clean account's store does not change.

Qt's scale factor must be fixed before the application object exists. So the value cannot be applied live. I set QT_SCALE_FACTOR early from the store, named in full because there is no application object yet, and I leave it alone if the environment already sets it. The dialog's note says the change takes effect at the next start. Tests should check that OK stores the chosen size, Cancel leaves it unchanged, and an invalid stored value falls back to 100.